Playing a race in the vehicle dialog uses far too much processor: every frame of playback redraws the whole race picture from scratch, the level and every path, though only the vehicles move. Playback should stay smooth while costing much less CPU, including with many vehicles.

Today RaceView::paintEvent does everything on every frame. It fills the background, sets up the level transform, draws the level square, draws each ticked path and the selected path, and only then calls DrawNow for the moving vehicles. During playback SetTime fires many times a second, so the costly path drawing repeats even though nothing about it changed. The static part depends only on ticked_, selected_ and the widget size. So I'll render it once into a QPixmap member and blit it each frame, then draw only DrawNow on top. The cached pixmap is dropped in Show, because the ticked set or the selection changes there, and it is rebuilt when its size stops matching the widget size times devicePixelRatioF.

The level transform is needed both when building the cache and when drawing the live frame, so I'm moving it out into a Place helper. The painting itself lives in a const DrawStill. The pixmap has to carry the device pixel ratio, or it blurs on high-DPI screens. Caching is better than clipping to update regions, because vehicles move everywhere. The header also needs a QPixmap include. Elsewhere I'm easing the timer, fixing the now-column width and skipping setText when the text is unchanged, so the tree stops relayouting. A test should measure frames per second and CPU use while playing and while paused.